The test driver's wait for a message box only recognises boxes that have both "确定" and "取消". A box with a lone "确定", such as the refusal of a folder whose product folder would be too long, is never found as shown. The screenshot walk and tests need it.

Right now WaitBox's `shown` check counts a box as painted when the accent colour shows at box::kOk and the pixel at box::kBlank is pure white (255, 255, 255). That works for the confirmation boxes with "确定" beside "取消". A box with only "确定" puts that button where "取消" normally stands, so nothing accented is at kOk. WaitFor then runs the full 5000 ms and WaitBox returns nullptr. That leaves the new walk step for the long-folder refusal with nothing to shoot or click.

I'll add box::kOnlyOk at the lone button's spot. The check will accept accent at either kOk or kOnlyOk and still require the white blank. kOnlyOk sits at the same coordinates as kCancel, so in a two-button box the Cancel button could satisfy the check. That is probably harmless, because both buttons belong to the same painted box. The header comment on WaitBox should also say the box may have "取消" or not. A test should pin down that the refusal box is returned and that clicking kOnlyOk closes it.